Flushing and copying do not yet report failures as precisely as callers need. When several files are flushed and some cannot be, every file should still get its turn, and the error returned should name the first path that failed. A copy should hand back the source's version (identity, size, modification time) as it was read. If the source changes while it is being copied, whether it grows or is rewritten in place with its length and time put back, the copy should fail as "changed", name the source, and leave nothing under the destination name. Without this, a changed file can be recorded as copied.

The platform tests only check that flushing files in a directory that does not exist fails. They say nothing about which path the error names, or whether the later files were still flushed. For copying, I want the result to carry the source's file state, so the engine can record the version it actually copied. I also want the copy to refuse when that version moves underneath it, rather than only checking again afterwards.

For the many-files case, I want a small helper that runs a step for every item and keeps the first error. That way a failure at "b" does not stop "c" and "d", and the caller still hears about "b". Stopping at the first failure looks simpler, but it would leave later files unflushed for no good reason. Folding every error into one would lose the path the tests want to check. An empty list has to succeed. Flushing then builds on this helper.

There is a platform edge. When there are many files, an implementation may flush the whole volume instead of each file. A missing file is then never opened on its own, and only the missing directory fails. So the test lays out two sizes, 3 and 8. In each, one file is never written, one sits in a directory that does not exist, and the rest hold "x". It asserts the first failing path only for 3 files. For both sizes it asserts failure and that an existing file still reads "x".

For the copy, the returned state must equal what the file state query gives for the source, including size. The destination is a different file, so it has a different id, but it keeps the same mtime. There are two ways the source can change. The first is growth: the progress callback appends to the source on its second call, and the copy must fail as changed, name the source, and remove the half-written destination. The second is harder. The file is rewritten with the same length and the same mtime, after a short sleep. Size and mtime alone will not catch that. The check probably needs something the rewrite cannot put back, such as an inode change time, compared before and after the read. The sleep is there so that time actually moves on filesystems with coarse timestamps. The callback rewrites only once the destination exists and the content is not already "two", so the change lands mid-copy. The copy must still fail and leave no destination.

Failure now cleans up the destination inside the copy. In the engine, a failed copy that still leaves its temporary behind should have it removed. The exception is an "exists" error, where the name was taken before we started and the file there is not ours. I also want to make the log robust while I am here. A name holding CR or LF must be written escaped, so that each record stays a single CR LF line. The existing skip message and the "not copied" message should stay readable with the escaped path.

Some of the fault-injection wrappers in the engine tests need reflowing to fit the line limit. Whether every platform implementation returns the new state and the changed error the same way still needs a look.